Creating a large zero-filled TypedImage is slow and memory-hungry. Today every element is written with zero up front, so a big image takes a full pass over its storage and makes all of its pages resident before anything is stored in it. A fresh image should still read as zeros, but creating one should cost time and resident memory only for the parts that are actually written.

The constructor checks that the element count fits in 64 bits and does not exceed `m_data.max_size()`. Then it calls `m_data.assign(n, T{})` on a plain `std::vector<T>`. That writes T{} into every element, which touches every page. For multi-hundred-megabyte volumes this is a full memory pass and forces the whole image resident. I want storage that comes from the OS already zeroed. So `m_data` becomes `std::vector<T, ZeroedAllocator<T>>`, an allocator that hands out zeroed memory (calloc-style). The constructor then uses `resize(n)`, and default insertion leaves those zeros untouched. The vector is sized once in the constructor and never resized, so no later growth could expose uninitialized tail memory. I'll note that on the member.

One edge case matters for floating point: the zeros must be +0.0, not merely equal to zero, and memory that was freed dirty and allocated again must still come back zeroed. A test should allocate a float vector several times, fill it with -1 each round, and check that every element is +0 with no sign bit. A second test should create a 1024×1024×256 byte image through `zeros` and check that resident memory (read from /proc/self/statm) grows by less than 32 MiB. It should then write one far voxel and confirm that other reads are still 0.